Loading XML documents with no declared encoding, or declared as UTF-8, is slower than it needs to be. Before decoding, the loader scans the whole input once just to look for NUL bytes, even though such bytes are rare, and then reads it all again to convert it. For large files this second full pass costs real time. The UTF-8 decoding should notice stray zero bytes itself, so that in the usual case the input is read only once. Results must not change: the decoded text, NUL removal, the choice between UTF-8 and ANSI, and the log entries all stay as they are.

Today `DecodeBytes` works out the unit width from the code page and runs `memchr` over all the bytes. If it finds a zero, it copies the input, strips NUL units with `RemoveNulUnits`, and logs `nulls_removed`. Only then does it decode. A nonzero code page goes to `DecodeCodePage`, and that includes declared UTF-8. Code page 0 tries `Utf8ToUtf16`, falls back to `DecodeCp936`, and logs `utf8_detection`. So every input gets one full scan for a zero that is almost never there, followed by a second full pass to decode.

For UTF-8 the decoder already touches every byte, so it can report zeros at no extra cost. I am giving `Utf8ToUtf16` an optional `sawZero` out-parameter with a default. Its existing callers stay as they are. Its ASCII widening keeps a running minimum per SIMD block and checks the scalar tail, which shows whether any zero went by.

I am splitting the current function into three parts. One helper copies the input, strips NUL units and logs, which keeps the single `nulls_removed` entry in one place. A detection routine handles the code-page-0 case. The third part handles declared UTF-8 separately from other code pages. When a zero turns up, I decode again from the cleaned copy, and in the detection case I also recompute `utf8` from that copy. That makes the UTF-8-or-ANSI verdict come out exactly as before. I prefer this to dropping zeros inside the decoder: it keeps the width-aware removal and its logging unchanged, and the rare case only costs one extra pass. Other code pages keep the `memchr` pre-scan. UTF-16 and similar encodings can contain zero bytes that `RemoveNulUnits` judges by unit width, and their decoders give no such report.

Declared UTF-8 now goes through `Utf8ToUtf16` instead of `DecodeCodePage`, and its return value is ignored. I still need to check that both handle malformed sequences the same way. Otherwise text with bad bytes would decode differently. The log order also needs to stay the same: `nulls_removed` comes before `utf8_detection`, which comes before `converted_to`. For width 1, a reported zero always means at least one unit is removed, so the log entry still appears whenever zeros were present.

Tests should cover these cases:
- Undeclared valid UTF-8 with a NUL, both inside a 16-byte SIMD block and in the scalar tail. It should log the NUL count and detect UTF-8.
- Undeclared non-UTF-8 with a NUL. It should fall back to ANSI after removal.
- Declared UTF-8 with a NUL, and a case where the NUL lies past the decoder's 4096-unit piece boundary.
- Input with no zeros. It should produce no `nulls_removed` entry.
- Declared UTF-16 with zero high bytes. It should behave unchanged.